The device tensor and the host tensor each keep their own copy of the same shape fields (dims, w, h, d, c, elemsize, elempack, cstep), and each has its own code for computing the channel stride, comparing shapes and copying shape during copy and move. The device side even notes that its layout has to match the host's so uploads are a single copy, yet nothing enforces that. I want one definition of a tensor's shape and layout that both types use, so the two cannot drift apart. I also want shape-only operations such as "create like" to accept either kind of tensor.

Today VkMat declares its own shape fields and fills them in by hand in six places. The copy constructor, the move constructor, both assignment operators, release() and create_shaped() each write dims, w, h, d, c, elemsize, elempack and cstep field by field. create_shaped() also computes the channel stride itself: it starts from w*h*d and, for dims above 2, rounds the plane's byte size up to 16 and divides by elemsize. Mat has its own set_shape() doing the same job with slightly different code, including a guard for a zero elemsize and a floor at the plane size. The comment "The same layout as Mat" is the only thing keeping the two in line, and a future change to Mat's alignment would silently break single-copy uploads.

The fix is to give both classes a common base that owns the shape fields, set_shape(), total(), elembits() and a shape comparison, which I'll call has_shape(). VkMat then inherits from it, like Mat. I prefer this to having VkMat call a free helper for cstep. A helper would still leave the duplicated fields and the field-by-field copies, and it would still need two create_like overloads and a same_shape that only takes a Mat. With a base class, create_like(const MatShape&) covers both Mat and VkMat in one overload, and the copy and move constructors can just copy-construct the base.

The repeated copy and reset logic becomes two private helpers, mirroring what Mat gets. assign() copies base, data, refcount and allocator without touching the count. clear() nulls data, refcount and allocator and zeroes the shape without releasing anything. The copy-assignment still bumps m's count first and releases its own buffer before assign(). The move constructor and move-assignment call m.clear() instead of nulling two pointers and then calling m.release(). That was correct, but only because release() found a null refcount. release() itself becomes "free if last, then clear()".

In create_shaped(), the early-out becomes refcount plus the same allocator plus has_shape() on the requested shape. Checking refcount first keeps a default-constructed or released VkMat from matching a zero shape. The size and overflow guards stay where they are. The shape is now set before allocating, so the byte count is total() * elemsize. That means a fastMalloc failure must call clear(), or a null-data VkMat would be left with a real shape. empty() would still report true because data is null, but dims and w would mislead callers. This probably relies on the base's total() being cstep * c, as both classes defined it before, and that needs confirming in the base.

Other code has to follow. The header drops its own total(), elembits(), same_shape() and shape fields. Any callers of VkMat::same_shape(const Mat&) need to move to the base's comparison, and call sites that passed a VkMat to create_like should still resolve to the single overload. Mat makes the same move in parallel, and its private set_shape() goes away in favour of the base's. Code that reached VkMat's fields directly keeps working because they stay public through public inheritance, but that is worth a compile across the Vulkan layers.

A test should pin down that a VkMat and a Mat created with the same dims, sizes, elemsize and elempack report equal cstep and total(). It should cover 3-D and 4-D cases where the 16-byte rounding applies, and odd element sizes. It should also check four other things. Calling create_like from a Mat and from a VkMat gives the same shape. A moved-from VkMat has null data, null allocator and a zero shape. Re-creating with an identical shape and allocator keeps the same buffer. A failed allocation leaves the object fully empty.